The critical amount currently comes with a "± n" uncertainty that only reflects the standard error of the two means around the first point where mean k reaches one. With noisy series, k can sit near one over a wide stretch: an earlier point may already reach one within its error, and k may fall back below one later. The result looks far more precise than the data allow. Report the critical amount with a range instead, "from … to …", wide enough to cover where the crossing could plausibly lie given the spread of the runs, in the plot label and the console output alike.

Today criticalOf walks the points, stops at the first pair where meanK goes from below one to at least one, interpolates the amount and turns the hypot of the two interpolated standard errors into an amount via the slope. That number depends only on the two points next to the crossing. It cannot see that mean plus its error may touch one several points earlier, or that mean less its error may only clear one much later, or never. So I replace the single uncertainty in Crossing with low and high. The amount stays as it is: the first rise of the mean through one. low is where meanK plus twice the standard error (spread over the square root of runs) first rises to one. high is where meanK minus twice the standard error last rises to one. I use the same rising scan three times, with the error shifted by 0, +2 and −2.

Edge cases: with no points, or a first mean already at one or more, there is no crossing. If the upper line never rises from below, because it is at one from the start, low falls back to the first amount. If the last point's mean less two errors is not at least one, the curve is not clearly above one yet, so high is the last amount. I clamp low and high around the amount so the range always contains it. The plot label and the console printout switch from "± n" to the range, and the header comment must describe the new fields.

The test should pin the exact ends. With spread 0.5 and 100 runs, two errors are 0.1. So the upper line first reaches one at 22.5, and the lower line last rises between 40 and 50, at 43.3. A second series whose last lower value is 0.95 must give high equal to the last amount, 40.